Timers armed through SystemTimers can fire slightly before their requested delay has fully elapsed, because the arm time is truncated to whole milliseconds. Callers rely on a timer never firing early. A timer should only come due once at least its full delay has passed.

Right now `now()` truncates the steady-clock offset from `epoch_` to whole milliseconds with `duration_cast`. The same value is used both as the arm time passed to `table_.arm` and, probably, as the current time in the worker's due check. If I arm at 10.9 ms the recorded start is 10. With a 5 ms delay the timer is due at 15 and can fire at 15.0, only about 4.1 ms after arming. Truncation on the arm side is what makes timers early.

I don't want to just round the current time up everywhere, because the check side should keep counting only milliseconds that have actually passed. So I split it: `now()` uses `floor` (the same as truncation for non-negative offsets, but explicit), and a new `armedAt()` uses `ceil` for the arm time in `arm`. The cost is up to about 1 ms of lateness, which is acceptable. When the offset is exactly on a millisecond boundary, `ceil` gives that same value, so an exact arm time is not pushed later. I should still check that the worker and any re-arm path use `now()` and not the arm helper. A test should arm just after a millisecond boundary and check that the elapsed time at firing is never less than the delay.